The end-to-end test for the data view's "export CSV" command scripts the CSV export dialog itself. It clicks the first table button present and closes the window if it stays open. Other modal choices the program always makes the same way already go through its standing answers, and this dialog should too. The test should check that the standing answer was used exactly once and that a non-empty CSV file results.

Today the export row registers an `Expect<Shell::CExportCSVDialog>` script on `p.modals`. The script walks `dialog.Present()`, clicks the first available table button, closes the dialog if it is still visible, and the row then asserts `p.modals.AllAnswered()`. That duplicates a choice that probably now belongs with the program's standing answers, next to the experiment's details, the workspace name and a marker's text. The test should rely on that path rather than script the window. Keeping both would have two answerers competing for the same window.

I'll drop the expectation and read `p.lab.answers.csvExports` before running `kExportCsvCommand`. Afterwards I expect it to be exactly one higher, which pins down that the dialog was asked once and answered by the standing answer. The existing checks that the file exists and its first line is non-empty stay. I'll also add the CSV export's table choice to the `ModalScript` comment's list of windows left to the standing answers. The counter and the standing-answer handler live elsewhere and still need checking: it should pick the first table offered, as the old script did.